The console is about to create a new cafe key at start-up whenever its folder has none. The print-charging end-to-end tests use simulated stations that hold no key. These tests should keep running as they do today, with the original handshake, and not start failing because a key appears.

ConsoleSettings is gaining a makeKey member that defaults to true, and openFiles will then open or make the key. The print-charging fixture builds its engine from default settings with only folder and listen address set, so it would get a freshly made key in its temporary folder. Its stations hold no key, so every test here could break for reasons unrelated to printing. I turn makeKey off in the fixture. The other rigs and benches do the same, which matches the header's note that test rigs run keyless.

NoPrintersMeansNoMonitor is easy to miss. It rebuilds the engine in the same folder with aggregate initialisation, ConsoleSettings{folder.path(), {}}. makeKey comes after folder and link, so leaving that brace list alone would quietly pick up the default of true. The second engine would then make a key partway through the test. I add false as the third element so both engines stay keyless. The tests themselves need no new checks. They should keep passing unchanged, which confirms that a keyless rig still behaves as before.